The skin tests compare the library that startup writes next to the program, or in the per-user fallback location, against the copy bundled in resources. They read that bundled copy from ":/skinlib/libSkinH_EL.so". The file that gets written and loaded is SkinH_EL.dll. The tests should read the bundled library under the same name the application writes and loads, so they check the real payload the program ships.

Three tests open the bundled copy as ":/skinlib/libSkinH_EL.so". One is the first-run test, which compares bytes. One is the empty-library test, which compares sizes. The third is the unwritable-directory fallback test, which compares bytes with the per-user file. Everywhere else the fixture treats the written file as SkinH_EL.dll, and the empty-library test asserts that the directory holds exactly {"SkinH_EL.dll"}. So the resource alias the tests read no longer matches the library name. The resource probably now carries the DLL under ":/skinlib/SkinH_EL.dll", but that still needs a look in the .qrc.

If the alias is missing, QFile::open fails and the ASSERT stops the test. In the size test, QFileInfo on a missing resource returns size 0, so the check would wrongly pass whenever the written file is also empty. I could add a level of indirection, a single constant for the resource path. But the tests spell out paths inline, so the narrow fix is to switch all three literals to ":/skinlib/SkinH_EL.dll".

The tests should keep pinning down three things. First, the written file matches the resource byte for byte. Second, an empty file on disk is rewritten to the resource's size. Third, the per-user fallback receives the same bytes. I also need to check that the resource file actually lists the new alias.